Threads that pace frames or simulation steps with nanoSleep often wake late. The kernel lets a sleep overrun by the thread's timer slack, 50 us by default, and that jitter hurts pacing. Sleeps should end at their deadline instead of drifting past it.

Right now nanoSleep reads CLOCK_MONOTONIC, works out an absolute deadline and sleeps until it. The timing is correct, but the kernel may still merge the wakeup with others inside the thread's timer slack window, which by default lets the sleep run up to 50 us late. A pacing loop that counts on the deadline picks up that jitter every frame. On Linux the fix is prctl(PR_SET_TIMERSLACK, 1). Timer slack is set per thread, so one call at startup would only cover the thread that made it and the threads it goes on to create, which inherit its value. I'll have nanoSleep lower the slack the first time it runs on a given thread, tracked with a thread_local flag. After that, every thread that sleeps gets the lower slack, and nobody has to remember to set it.

Returning early for ns == 0 still skips the whole thing, and that's fine. The clock source should include sys/prctl.h. For the test, I'll start a fresh std::thread, call nanoSleep(1000) on it, then read PR_GET_TIMERSLACK on that same thread and expect 1. Running it on a new thread doesn't show the setting stays per thread, since a new thread inherits the timer slack of the main test thread that creates it.